The `info` command prints each map's header, offsets, slot sizes and tile sources, but it leaves out where the camera starts. The header already stores that position, and the new screens tooling lets people read and edit it. Someone who wants to compare or check camera starts across all 32 maps currently has to run a separate command for each level. `info` should show each map's camera start in both the text and the `--json` output. Its help text should say that it does.

`toJson` builds one object per map. It has a "header" sub-object holding the time and the player's start (`playerY`, `playerX`), and then come the offsets and sizes. `toText` returns one multi-line string ending with the four tile-source offsets, and `info` prints that string for each map with a single printf. The header already offers `cameraX()` and `cameraY()`, and the screens import and export use them, so nothing new has to be read. The work is only in how the values are presented.

In JSON I add a top-level "camera" object with "x" and "y" keys, placed next to "blockDataOffset". This matches the shape the screens JSON uses for "camera", so scripts can read it the same way in both places. For text, I write a small `cameraText` helper that returns one line, "  camera start: x %1, y %2", translated under the "InfoCommand" context. `info` prints it right after each map's `toText` block. I don't reshape the format string inside `toText`, which already has many placeholders. A separate line is easier to review, and I don't need to renumber the existing arguments. The new line needs a `QCoreApplication` include for `translate`.

The command's help text lists what gets printed, so I change it to say "the four tile sources and the camera start" before the checksum part. A test should check that `info --json` puts a camera object on every map with values equal to `cameraX`/`cameraY` from `MapHeader::read` for that map. It should also check that the text output has one "camera start:" line per map. Existing keys and lines must stay unchanged.